The process list in the device detail sheet re-sorts every time a new reading arrives. When the user moves the pointer to a row's "Chiudi" or force-quit button, the rows can shift underneath it, and the click can quit a process other than the one the user aimed at. A quit pressed here also gives no visible outcome next to the row.

While the pointer is over the list, the rows should stay where they are. When the pointer leaves, the order should catch up. The result of a quit should appear under the row whose button was pressed.

Today the list takes each new content as it arrives. The rows, their values and their buttons follow the order of the latest reading, and the rows' delegate builds actions from `ProcessRowActions::of(process, content, language)` with nothing more. A process that was just re-ranked or dropped out of the reading therefore moves, or its row goes to another process, between the moment the user aims and the moment they click. The cause is that the list shows the live order and never considers where the pointer is. The section already sends `quittingProcessIDs`. It also has a quit message, and the detail presenter can pass it through as `quitMessage`, but the list has no way to tie that message to the row that was pressed.

My plan is to hold the order while the pointer is over the widget. I'll keep the latest content in `latest_` and the displayed content in `content_`, and track hovering through `enterEvent` and `leaveEvent`. `hideEvent` should release the hold as well, so a sheet that closes while the pointer is over it doesn't reopen still frozen. The merging goes in a static `heldOrder(shown, latest)`, which makes it easy to test. The rows already shown keep their places and take their new figures. A process the latest reading no longer lists stays in its place, marked in a parallel `departed` vector, with its figure shown as "—". Processes that are new come at the end. Matching has to use identifier, name and start time (`sameListedProcess`), because a reused PID must not inherit another process's row. I could have frozen the whole content instead, but then the figures would go stale and the user would lose live information while merely hovering.

A departed row must not offer any buttons. Pressing quit on a process that is gone, or on one whose PID now belongs to something else, is exactly the mistake this change is meant to prevent. So `ProcessRowActions::of` gains a `departed` flag that returns no actions, and the delegate paints those rows dimmed. `departed` is empty whenever the order isn't held, and `isDeparted` checks the bounds, so callers that don't hold the order are unaffected.

For the note, I'll record the pressed process together with the model's message at the moment of the press. The press counts as answered once the message differs from that saved value. This stops a stale message from an earlier quit from appearing under the new row. `rowNote` returns the message only for the row that matches the press, and the delegate then splits the row into an upper line for the name and value and a lower line for the note. The detail presenter has to copy `processQuitMessage` into the content.

Tests should cover several cases:
- `heldOrder` keeps the shown order, updates the figures, marks gone processes as departed with no buttons, and appends new processes.
- A reused PID with a different start time counts as a different process.
- Leaving the widget or hiding it restores the latest order.
- The note appears only after the message changes following a press, and only under the row that was pressed.